The two-hinged circular arch section (gong xing) produces no drawings: its outline and grouting drawings come back empty and it has no sketch, internal-force, deformation or seismic diagrams. Other section types draw all of these, so a run on this section leaves gaps in the drawing set. I want it to draw the full set like the others: outline with thicknesses, supports and areas, a sketch with radius and angles, crown grouting, and the diagrams. This must work both for a symmetric section computed as a half and for unlike halves computed whole, where the right half shows its own values.

Today the header stubs DrawOutline and DrawGuanJiang with bodies that just return 0. The class overrides nothing for the sketch, the internal-force and deformation diagrams, or the seismic diagram, so what the base class draws for this section probably needs a look, but it is not this arch. The geometry is all there already. GetArcCentre gives the centre height yc, GongR is the axis radius, GongAngle is the left half's angle and RightAngle() the right one's. GongFootT, GongCrownT and RightFootT() are the thicknesses, and SegmentParts already splits the arch into a left half from foot to crown and a right half from crown to foot.

I build everything on the shared helpers in the section drawing header rather than placing entities by hand: DrawArcFaces, DrawDimension, DrawZhiZuo, DrawLabel, DrawTopGrout, DrawArcValue, DrawArcBianXing and DrawDiZhenArc. The supported-arch sections are getting drawings the same way, so sharing the helpers keeps scale, colours and text height consistent. The centre line gets its own DrawAxisArcs, with a flag for polyline arcs of a width or plain arcs. The header exposes it as DrawCentreLine so the diagram frame can find it. It draws two arcs, 90−RightAngle() to 90 and 90 to 90+GongAngle, so unlike halves come out right.

The outline draws each half's faces between its foot and crown thickness. It dimensions the left foot thickness on its radius and the crown thickness on the vertical. It places a support at each foot using SupportKind(1) on the left and SupportKind(0) on the right, with mirrored orientation. It then labels each half's largest areas at mid-angle. For a symmetric arch only the left pair in m_fPartAs exists, so the right label reuses indices 0 and 1 when ZhiZuoSym holds and indices 2 and 3 otherwise. The sketch opens with BeginSketch, draws the radius mark at mid-left and the left angle, and adds the right angle and right foot thickness only when the halves differ. It closes with Pop_ENV, which probably balances a push inside BeginSketch; I need to confirm that. Grouting is just the crown grout at GongR + GongFootT/2.

The diagrams have two result layouts. When IsSymHalf() is true, one half is computed. Side 1 draws the left half. Side 0 draws the same values mirrored about the centre line, running from 90 to 90−GongAngle. When it is false, the whole section is computed, and I route to DrawNeiLiWhole and DrawBianXingWhole. Side 1 is the left half as before. Side 0 reads the right half's block at results + 6·(n+1), uses RightK() segments, runs from 90−RightAngle() to 90, and negates nothing. Mirroring the left values there would be wrong for unlike halves.

Edge cases. I reject a null drawing or results, n < 1, q outside 0..6, and e outside 0..2. For seismic, the thickest part and the widest angle must cover the right half when the halves differ, so I use GetMaxAngle and RightGongFootT. DiZhenScale must fall back to 1 when there is no seismic value rather than divide by zero. DrawDiZhen returns 1, matching the header comment and, I assume, the other sections' convention.

Tests should check the following. The outline has nonempty, finite entities, two thickness dimensions and two supports. The sketch's angle dimension reads GongAngle to one decimal place, and a right-angle dimension appears only for unlike halves. A whole-section run draws its right side at the mirrored position using the right half's own values. A seismic value of nought still yields finite geometry.